In the atom question, the sentence after the element symbol sits at a fixed place. A one-letter symbol such as H therefore leaves a wide gap before "で表される…", and a two-letter symbol sits at a different distance. The sentence should begin a short, even distance after the symbol as it is drawn, whether the symbol has one letter or two. Its right edge should stay where it is.

Today readQuestions sets the "Atom" label's text straight from 元素記号. The "Aname" sentence keeps whatever geometry the form gave it, so the gap between them depends on how wide the symbol's ink happens to be. I'll route the symbol through a small showSymbol helper. It sets the text, then measures the ink with the atom label's own fontMetrics().boundingRect(symbol).right(). From that it moves the sentence's left edge to just past the ink plus a few pixels. The sentence keeps its top and its bottom-right corner, so its right edge and its vertical place are unchanged. I'm measuring ink rather than the label's width, because the label is probably sized for the widest symbol, and that is exactly what causes the uneven gap.

A test should cycle through forty sets and check that it has seen both one- and two-letter symbols. It should grab the question panel's pixels and find the rightmost dark-red symbol pixel and the leftmost black sentence pixel. Then it checks that the gap stays within a small band and barely varies between symbols. It should also check that the sentence stays inside Shape2 and that its text still fits its width once the left edge moves.